Printing the general centralisation over several layouts, which adds up the whole register, freezes the program for a long time. There is no wait form, no repainting and no way to stop it. The clerk should see that the report is being made and be able to stop it. A stopped run should leave the preview out.

Right now TFR_CentGenCap02::tiparesteLayouturi loads each layout, sets the variables and calls R1().Prepare(!primul) straight on the GUI thread, one layout after another. Only then does it call rulare.Incheie() and ArataPagini(). While the register's statements run, nothing repaints, and there is no "Stop". I want to wrap the whole loop in a TPasiRaport, shown at once, with one step per layout. That way the server waiter moves the statements onto a thread of their own and the form stays live.

Each Prepare should go through PregatesteSubPasi on R1(), so it uses the current steps and counts pages. After each layout I call pasi.Pas(QString()). If either of them reports a stop, I return before Incheie and ArataPagini, so nothing is previewed. I put the steps object in its own scope so it is destroyed before the preview appears. Otherwise the form and the override cursor would stay up over it, and the program-wide modality would block the preview.

A stop during a statement probably surfaces as ERaportOprit rather than as a false return. I still need to check how the caller reports it. Tests should pin down three things. Timers keep ticking during a long statement. "Stop" cancels the statement while the transaction goes on. After that, a centralisation still prints with exactly one preview.